The cleaning report can only be had as one finished block of text. The ordering of items, the merging of a cookie file's overwrite passes into its removal, and the wording of each item's name, size and outcome all live inside the code that builds that text. Any other place that wants to show the results, such as a list of items beside the report, would have to repeat that logic and could drift from it. The same items in the same order, with the same names, sizes and outcome wording, should be available item by item. The text report must read exactly as it does today.

Today `cleaningReportText` does everything in one pass. It merges overwrite passes into their removals through `withOverwritesMerged` and computes the totals. It then walks the areas in the order they ran, and within each area the options, with the option-less ones partitioned to the front. Within each option it buckets the successful changes by kind in a `std::map`, so kinds come in enum order, and stable-sorts each bucket by size, largest first. The failures follow. Headings, counts and per-item detail are written as it goes. `kindTitle` and `itemName` are private helpers, and the outcome wording is spread across inline string building.

The need is to reach that ordering and wording without the text. I will split the function. One part returns a flat, ordered list of items, each a copy of the merged change plus its pass count. Small public helpers give the kind title, the item's name, its size text, and a phrase for its outcome. The text report is then built from the list. I prefer a flat list to a nested structure of areas, options and kinds. A row-based display probably wants exactly that, and every grouping boundary can be recovered from neighbouring items, because the list is already grouped.

So the renderer detects boundaries. A section heading goes in when the section differs from the previous item's, with an empty section still shown as "Other". An option heading goes in when the section-and-option group starts and the option is not empty. A kind heading goes in for a successful item that starts a group, or whose kind or success differs from the item before. Its count and byte total are taken over the run of following items in the same group that also succeeded with that kind. "Not removed" goes in for a failed item that starts a group or follows a success, counting the run of failures. Since failures always come after the successes in a group, that run covers all of them. The per-item lines keep their old form: size, passes, ", then removed" for deleted files, the `why` text when there is one, otherwise the kind title, the passes and the reason. The totals are computed from the items' changes. That is the same merged set as before, because every change lands in exactly one area-and-option group.

`kindTitle` becomes public and returns `std::string`. The old switch is renamed `kindTitleText` and the public one wraps it. `itemName` moves out of the anonymous scope unchanged, keeping "every drive" for a recycle-bin emptying with no target. `outcomeText` is new wording for the list rather than the text report. For a failure it returns `why` if set, otherwise the passes and the reason. For a success it takes the analysis flag into account: "would be" plus the passes for an overwrite, "would rewrite" or "rewritten" for cut, replaced and set values, "would empty" or "emptied" for the bin, "skipped" for skipped entries, and otherwise "would remove" or "removed", or the passes followed by ", then removed" when there were passes. The header gains the item struct and these declarations.

The edge cases are a group made up only of failures, which gets no kind heading, only "Not removed". A kind run is cut off at a group boundary even when the next group starts with the same kind, which `runEnd` handles by checking `sameGroup`. An empty change list produces just the heading and the totals.

Tests should pin down that the text report is byte-for-byte unchanged for a run that mixes areas, option-less changes, several kinds, merged overwrites and failures with and without `why`. They should check the list order: option-less items first, kinds in fixed order, size descending, failures last. They should also cover the outcome phrases for analysis and for a real run, including a failure that carries passes.